In the main window's points view, the Export, Copy to AutoCAD, section tracer, create/correct/delete sections and calculate volume actions do nothing when triggered. Users need these menu and toolbar commands to run the matching operations on the active points frame.

InstallPointsFrame builds a table that pairs action names with TQsPointsFrame member functions: acnMovePoints, acnInvertPoints, acnRefresh and others. It then walks the table and calls SetActionHandler for each entry, with a lambda that captures this and the member pointer. Any action left out of the table gets no handler here, which is probably why acnExport, acnCopyToAutoCAD, acnSectionTracer, acnCreateSections, acnCorrectSections, acnCalculateVolume and acnDeleteSections stay inert while the points frame is installed.

The simplest fix is to add these seven names to the same table, paired with the frame's ActionExport, ActionCopyToAutoCAD, ActionSectionTracer, ActionCreateSections, ActionCorrectSections, ActionCalculateVolume and ActionDeleteSections. That keeps them on the same dispatch path as the existing commands instead of wiring them separately. I still need to confirm that these member functions exist with the signature the table expects, and that the action names match the ones in the UI definition exactly. A test should trigger each action with a points frame active and check that the matching frame method runs.